When a SIGTERM arrives while the program is showing a warning box (for example, after clicking Connect on a port that another process has locked), the program must still end cleanly. It must not hang inside the box's own event loop. Exit must stay orderly in every state.

The existing ProgramSignal tests check that a signal ends the program in order while it is connected, and that the port is left free afterwards. None of them covers a modal box. The warning box runs its own nested event loop. If the signal only asks the main loop to quit, the nested loop probably keeps spinning, and the program never reaches its orderly exit. So the signal handling has to end any running loop, including the box's. That code still needs a look to confirm how quitting propagates.

To pin this down, I set up a fixture alias over ProgramTest. The test links com1 to a pseudo-terminal and holds the port with a flock via PortHolder, so that clicking Connect brings up the "Warning" box. Then it sends SIGTERM. It asserts that the program exits within kExitMs and that the exit status is Clean(), with Describe giving the details if it is not.